The customer and supplier list report leaves out the partner's OIB. It also assumes the giro account fits its column, and a full IBAN does not. The report should print the OIB when a partner has one, and print an IBAN in full without garbling the line.

Right now PartnerEntry carries only ime, mb, ziroracun, kontakt, mjesto, ulica and telefon. partnerListText prints the title with today's date, the two heading lines, and then two lines and a dashed rule for each partner. Partners are now being given IBANs and OIBs, so the report needs to keep up. I'm adding an oib string to PartnerEntry, left empty when the partner has none, and readPartnerList has to fill it from the book. The report gets a third line with the OIB only for partners that have one, so partners without an OIB print as they do now. That matches companySheetLines, which adds an OIB line only when it is set.

For the account, I'd rather not truncate an IBAN or widen the column for every row. Instead an account longer than its column is printed whole and pushes the contact after it to the right. Short accounts such as the old domestic form stay aligned. Tests should cover a partner with and without an OIB, and a long IBAN that shifts the contact over. The header comment gets updated to say both things.